When a profile's PinPort phrase is sealed under another account (for example, a profile copied from another user), the auto-login still answers the PIN prompt with whatever the phrase comes out as, and the answer is wrong. For version 2 phrases that cannot be read, nothing should be sent. Instead the user should see a line in the terminal telling them to enter the phrase again on the Connections page.

Today ProcessAutoLogin finds the PIN prompt, cuts out the stamp, clears AutoLoginText, and, if link_ is connected, calls SendPinPortResponse with the profile's version and GetPinPortPhrase(). It never asks whether the phrase could actually be unsealed. A sealed phrase from another account therefore produces a bad answer, and the host probably counts that as a failed PIN. Only version 2 seals the phrase, so I check PinPortPhraseUnreadable() only when the version is 2. In that case I skip the send and keep the message in notice_. The engine has no direct access to the terminal view, so it holds a one-shot notice, and TakeNotice() hands it out once through std::exchange. I reset PinPortPending either way, so the prompt is not answered later by mistake.

The session code that feeds chunks to the engine still needs to call TakeNotice() after each chunk and write any non-empty result to the terminal. A test should use a missing key file and a version 2 phrase, receive "ENTER PIN>>", and check two things: nothing is sent, and the terminal shows the prompt followed by kUnreadablePhraseNotice.